The OCR network code keeps its own hand-written owning wrappers for the curl easy handle and the curl header list. Each repeats the same destructor, deleted copy and swap-based move logic. Other parts of the project hold C resources in a common way, so these copies add code to maintain and behave slightly differently from everything else. I want the curl handle and header list held the same way as the rest of the project's C resources. Transfers must behave as they do now, including the out-of-memory result when a header cannot be appended.

Today `CurlEasy` calls `curl_easy_init` in its default constructor and frees the handle with `curl_easy_cleanup` only when it is non-null. `CurlHeaderList` starts empty and frees its list with `curl_slist_free_all`. Both forbid copying and implement move assignment by swapping the raw pointer. `CurlHeaderList` also has an `Append` member. It calls `curl_slist_append` and keeps the result only when it is non-null, so on failure the list stays as it was. `Transfer` checks `curl.get() == nullptr` and returns `CURLE_FAILED_INIT`. For `LegacyPost` it turns a failed append into `CURLE_OUT_OF_MEMORY`.

Nothing here is specific to curl except the two cleanup functions. The project's shared owning-handle template in `platform/UniqueHandle.h` is parameterised on the pointee type and a deleter, so I can reduce both wrappers to type aliases over it. Subclassing the template just to keep `Append` as a member would bring the boilerplate back. So `Append` becomes a free function taking the holder by reference. With aliases, the constructor can no longer call `curl_easy_init` for me. The call moves to the construction site in `Transfer`, and the null check compares the holder against `nullptr`. This relies on the template supporting that comparison. `headers` is default-constructed, so the template also needs a default null state. I still need to look at the header to confirm both.

The subtle part is `Append`. `curl_slist_append` returns the head of the list. When the list already has nodes, that head is the same pointer the holder already owns. If I called `reset(longer)` straight away and `reset` frees the old pointer before storing the new one, it would free the very list it is about to keep. That gives a use-after-free and later a double free. So I release the old pointer first, discarding the result, since it is now part of the longer list, and then reset to the returned head. On failure I return false before touching the holder, so the existing list is kept and still freed by the holder. That matches the present behaviour.

The rest of `Transfer` should need nothing more than the rename from `headers.Append(...)` to `Append(headers, ...)`. Calls such as `set(CURLOPT_HTTPHEADER, headers.get())` keep working because the template exposes `get()`. The surrounding code also still needs checking for any spot that moves these holders or relies on the old swap semantics.

A test should append two headers to one list and check that both are present. The first append exercises the null head and the second exercises a head that stays the same. The list must be freed exactly once, which a sanitizer run would catch. A test should also check that a `LegacyPost` transfer still sends the form content-type header and keeps HTTP/1.0. A forced `curl_easy_init` failure is hard to arrange, so that path probably stays covered by review rather than a test.